The arrangement code works out the same facts in several places with separate copies of the logic. One is which source phrase a measure belongs to: a leading pickup, or a four-measure group counted from the body start. Others are which measure holds a tick, whether a run of measures lies inside the score, and where a measure ends. The copies can drift apart. If they do, the phrase ids on planned sections would stop matching the ids the analysis assigns. I want one shared definition for each of these facts, with no change in behaviour.

At the moment, phrase_for_span in the analysis computes a phrase id inline. It gives -1 when the span's first measure lies before the body start, and otherwise (first_measure - body_start) / 4. The planner has its own phrase_id_at with exactly the same rule, and its comment even admits that it mirrors "the id the analysis gives". The analysis also has a private measure_holding loop. It returns the measure containing a tick, falls back to the last measure, and gives 0 when there are no measures. append_measure_windows computes a measure's end as add_ticks(start, capacity) instead of calling measure_end.

I plan to add a public source_phrase_id_at(measure, body_start) in the analysis, declared in its header with a comment giving the rule. phrase_for_span and plan_lone_phrase will both call it. The planner passes body_start_measure_index(source), so the caller still decides where the body starts. I am taking explicit arguments rather than the source itself because the analysis already has body_start to hand. For cadence_point_for I will replace measure_holding with improvisation_detail::measure_index_for_tick, passing source.measures.size() as the fallback. That helper probably returns the holding measure or the fallback. One edge needs checking: the old code returned the last index, not size(). I have to confirm what the shared helper does with a size() fallback, and what it does with an empty score, where the old answer was 0. If it returns size() as-is, it does not preserve that behaviour and I must pass something else. The comment I write at the call site has to say whichever is actually true.

Swapping the end computation for measure_end in the windows loop is fine as long as measure_end really is start plus capacity. The helper's comment about source measure ends suggests it is.

In the same pass I am moving the remaining duplicates to shared homes. measure_run_fits goes public beside source_section_duration, and the planner's copy section_holds_measures is dropped. section_trace_of moves next to the other planning code.

Tests should pin the phrase id rule: -1 for a measure before the body start, 0 for the first four body measures, and then increments every four. They should check that a planned lone phrase's source_phrase equals the analysis id for the same measure. For cadence measure lookup they should cover a tick past the final measure. The test fixture now takes include_solo, so solo sections can be checked too.